The lz16 vgm, sap and xex commands play an .lz16 file with whatever --offset, --length and --min they are given, as long as the data decodes. A file made with one setting can often still decode under another and then quietly plays different music. When a file was clearly made with another setting, these commands should refuse and name the setting it was made with. A file that fits no setting regsqueeze accepts, such as one from another program, should still play, with a warning. An info command should list the settings a file fits, likeliest first.

Today loadSong decodes the file with the settings from the command line, checks only that it holds whole frames and not too many, and hands the streams on. Nothing asks whether those settings are the ones the file was packed with. I am adding a check after decoding: if the file fits the given setting it plays. If another setting with the same packing fits, loadSong fails with "was made with X, not Y". Otherwise it warns that the file fits no setting regsqueeze accepts and plays it as it decodes. The decoder now totals each channel's step bits in stepBits, which the fit check can probably use when it weighs settings.

That warning breaks this test's hand-built big.lz16. It is a 0xFF mask and nine zero bytes followed by runs of a 0xFF control byte and eight 0x11 literals, a parse regsqueeze would probably never write. So it would likely fit no setting, and every case that uses it (--stereo with its odd 97601 frames, and vgm -r 1 being too long) would gain an extra warning line in its expected output. Adding that warning to every expected message would hide what those cases are meant to test. Instead I build big.lz16 the real way. I write 97,601 frames whose channel 0 is random bytes from a seeded std::mt19937, so the file is fixed from run to run, and run regsqueeze on it. Random values leave nearly all steps as literals, so the file stays about as large and keeps the same odd frame count that those messages quote.

I also need a file where the wrong-setting refusal shows. I make tune.vgm from testing_support::makeSong with the Music shape, 600 frames from the same generator, and pack it with regsqueeze. Music has repeats, so the parse uses matches and its setting can be told apart from others. A new case runs xex with -m 2 on it and expects "was made with -o 8 -l 8 -m 1, not -o 8 -l 8 -m 2". That message assumes regsqueeze packs with that setting when given no options, which I still need to confirm. Both regsqueeze runs are wrapped in ASSERT_EQ against 0, so a packing failure stops the test early and clearly.

early.lz16 stays hand-made. Its expected error, a match before the first frame, comes from the decode. It probably fails before the fit check is reached, but I should confirm that ordering in loadSong. The no-command usage message now lists info alongside survey, vgm, sap and xex, so that expected string changes too.